When a conversion is started from the command line with its settings given as arguments, the main window should not open. Only the progress window should show, so a scripted or one-shot run never stops to show the main settings form.

Today runAction runs the command line the way the program does. A 5 ms QTimer scans QApplication::topLevelWidgets() for a ConvertWindow that is over and visible, records its summary in g_summary, and closes it as a user would. Nothing records which other windows appeared, so settingsTaken can check the format, size and files produced but cannot tell whether Form1 opened during the run. I add a global flag, reset at the start of each run next to g_summary. The same timer ORs it with a qobject_cast to Form1 on every top-level widget it scans.

Checking inside the timer, not once after the run, matters. The main window could be shown and then torn down before runAction returns, and a check at the end would miss it. Because the timer only polls every 5 ms, a very brief flash could still slip past, but a real window opening should be caught.

Only settingsTaken asserts !g_mainWindowSeen, because that is the case where every setting comes from the arguments. Other runs may reasonably show the main window. The program's own startup path still needs a look so that it skips creating Form1 in this case.